The test suites for importing and merging entries, the Aegis import, vault contents and entry editing write the entry, secret-buffer and TOTP-algorithm types without a namespace. The JSON and binary reader/writer helpers are named under `Vorlane`. These types and helpers are meant to be reached through the `Program` namespace, so the tests should name them that way. Once the unqualified and `Vorlane` routes stop resolving, the tests no longer build. The tests should keep checking exactly the same behaviour. Only how they spell these names should change.

In the import-merge tests, the names `TotpEntry`, `SecretBuffer` and `TotpAlgorithm` appear bare. They are used in local vectors of existing and imported secrets, in the entry vectors passed to `Program::MergeImportedEntries`, in range-for loops over `Program::s_entries`, and in the `Algorithm(...)` builder calls and their expectations. They probably resolve today through a using-declaration or an enclosing namespace that the test file relies on. Which one it is still needs a look. The functions under test are already spelled with `Program::`, such as `Program::s_entries` and `Program::MergeImportedEntries`. The data types they take and return are not, which is inconsistent.

The need is that these types are to be named through `Program`. The other test files make the same move. `Vorlane::JsonValue`, `Vorlane::ParseJson`, `Vorlane::kLenientJson`, `Vorlane::BinaryWriter` and `Vorlane::BinaryReader` become `Program::` names. Bare `TotpAlgorithm`, `TotpEntry` and `SecretBuffer` gain the `Program::` prefix there too. Any test that leans on the old spellings either stops compiling or keeps depending on a route that is going away. So every occurrence in this file needs the qualifier.

I qualify each use explicitly rather than adding a file-level using-declaration for these three types. Adding `using Program::TotpEntry;` and the like would be shorter. However, the point is to make clear at each use where the type comes from, matching how the functions are already written. The Aegis tests do keep `using Program::AegisBackupForm;` and switch `using Vorlane::JsonValue;` to `using Program::JsonValue;`, so a using-declaration is not ruled out everywhere. For the entry, secret and algorithm types, though, the sibling files write the full prefix at each use, and I follow that.

Some names deliberately stay as they are. `Vorlane::ConsoleOp::ReadKey` and `Vorlane::ConsoleError` are console concerns and keep their `Vorlane` prefix, as do `Vorlane::FormatError`, `Vorlane::EndOfDataError` and `Vorlane::ScriptedPlatform` in the sibling tests. `ImportCounts` and the local `Imported` struct remain unqualified. `ImportCounts` probably comes from a using-declaration or the fixture's scope, which is worth confirming. The `TestEntry` builder and `AegisTest::AsString` also stay unchanged. Lengthening the type names leaves some multi-line initializers with continuation indentation that no longer lines up. That is cosmetic, and a formatter pass can realign it if wanted.

Beyond this file, every other test that names these types bare or through `Vorlane` needs the same treatment. The Aegis import tests cover the element-case struct, the `ZeroSecrets` test and the JSON parse helper. The vault-contents tests cover the `Secret` helper, the binary writer and reader round-trips, and the schema-default reads. The entry-editing tests cover the add and cancel paths. Other test or source files that use these names may exist too. A project-wide search for bare `TotpEntry`, `SecretBuffer`, `TotpAlgorithm` and the `Vorlane::` spellings of the JSON and binary helpers would catch them.

The tests need no new assertions, since behaviour does not change. The existing ones should keep pinning the same facts. Duplicates are overwritten or skipped as answered, and the replaced or skipped secrets are zeroed. An overwritten entry takes every imported field, including `Sha512`, 10 digits and a 90-second period. A failing console leaves no unmerged secret behind. The entry limit is never exceeded. The proof that the change is right is that the suite compiles against the `Program` spellings and every case passes exactly as before.